Loading and saving the game catalogue is slower than it should be for large catalogues. Every numeric field is read through a general decimal parser that builds temporary strings and goes through a double, even when the field is a single digit or a short whole number. Writing each number allocates a new string. Readers also need a whole QString per field rather than a view into the line. The goal is faster catalogue reading and writing with exactly the current reading rule: skip leading blanks, take the longest leading number, round half to even, and saturate to the field type.

Right now lee16 and lee32 take a const QString reference and send everything to the static leeDecimal. That function walks the text, collects digits into a QString num and, after a ".", into a QString frac, and builds a double that satura clamps to the target type. Most catalogue fields are plain whole numbers, often one digit, so every field pays for string building and floating-point work it does not need. The catalogue code is also moving from a QStringList of lines to views over the decoded text, so the readers have to accept QStringView. Otherwise every field would need a copy first.

My plan is a fast path that gives the same result. It is a template lee<T> that works on the UTF-16 data directly. It skips spaces, reads an optional sign, and collects at most 18 digits into a quint64. If the next character after that is a "." or another digit, the input is a fraction or a number too long to trust, and I send the whole text to the general reader. That reader becomes the exported decimal(QStringView) and gets qsizetype indices. Otherwise the integer is signed and clamped with qBound to the limits of T. With 18 digits at most, the value fits in qint64, so both negating and clamping are exact. For an integer input, saturating the integer directly matches what satura does to the double. There is nothing to round. I could make leeDecimal faster in place, but the double conversion and the rounding logic would stay in the hot path.

The edge cases all go through the same code. Empty input, only blanks, or a bare sign all give 0. "-0" gives 0. A "." right after the digits goes to decimal(), which already decides whether ".5" or "5." count as numbers. Trailing text that is not a digit is ignored, as the rule says. The unsigned comparison char16_t(*p - u'0') <= 9 handles the digit range check in one test.

On the writing side, I am adding escribePlano, which writes into a caller-supplied char buffer of up to 20 bytes and returns the end. It has a shortcut for values 0 to 9. For negatives it takes the magnitude as 0 - quint64(n), so the minimum qint64 does not overflow. agregaPlano wraps it to append to a QByteArray. The QLocale include is no longer needed here; QByteArray is. The header declarations and the catalogue writer switch to the new functions. Tests should pin down: one digit; 18 and 19 digits; values past qint16 and qint32 in both directions; fractions with half-to-even ties; leading blanks and signs; and escribePlano at 0, 9, 10, -1 and the qint64 minimum and maximum.